A guarded year in the simulator searches for the largest draw that keeps its guard by running trial years, and then runs the chosen year once more. When no output row is wanted, that last run repeats the final holding trial and wastes work. I want the quiet path to reuse that trial. It must still give exactly the same end state, probe and simulated-year count as the path that produces a row, so budgets and search results do not move.

Today Sim::step on a guarded year calls guarded_draw, which tries draws until one holds. The year is then stepped again at that draw, whether or not a YearOut row was asked for. When the caller passes nullptr, the last holding trial already has the state and probe the rerun produces, so the rerun is redundant. I plan to have guarded_draw take a flag saying a trial already found the requested draw over the line, plus an optional Trial out-parameter that receives the kept trial's St and Probe. The quiet path then adopts that trial directly. The optimizer budgets on steps(), so skipping a year must not change the count. Any year whose result is reused gets counted anyway, through a count_years hook, rather than having every budget recalibrated.

The test has to pin down that both paths are equivalent. From the same initial state and plan, the quiet step and the row step must consume the same number of simulated years. They must give equal values for magi, agi, taxable_income, federal_tax, state_tax and pretax_out. Their end states must also match. I check that by stepping year 1 from each state with a row and comparing the JSON of the two rows, since that covers the whole state through its effect on the next year. I run it on the plan where the guard binds, and on the pension case where the guard fails with no draw at all and the draw is 0. That is the edge where the kept trial is the zero-draw one.